The HTTP client always buffers a reply's whole body into HttpReply::body before the caller sees any of it. Callers that forward large upstream replies, or read them ahead, need to take the body as it arrives. They also need the announced length up front, while the reply cap still holds.

Today the body callback appends every piece to reply.body. The cap check compares against reply.body.size(). The Content-Length handler reserves room in reply.body, but only while the body is still empty. So the body has exactly one destination, and both the cap and the "nothing received yet" test depend on the string's size.

I'll add an optional body sink on HttpRequest: an interface with expect(length) and append(piece), called on the client's strand, and reply.body stays empty when it is set. A callback parameter would also work, but a shared_ptr to an object lets the sink outlive the request and hold its own state, which the read-ahead work wants. Because the body string no longer reflects what arrived, the transfer needs its own received counter for the cap and for the Content-Length guard. A sink may throw. An exception must not cross into curl, so a throw in append becomes a write error, and a throw in expect is ignored. The forward path then has to pass a sink through.

The test should check that a sink gets the whole body, with reply.body empty and expect called once with the exact length. It should also check that the cap counts sink bytes and fails with TooLarge.